When a recording opens with a burnt-in date text that changes, or with a flash, the noise level is set from that one unusual frame. Detection then stays far less sensitive for minutes while the level slowly falls, so a slow fireball early in a small compressed movie is missed. The starting noise level should reflect the real noise.

Today NoiseTracker::Follow starts from whatever the first level is; the existing test pins this ("the first level is taken as it is"). After that, each level goes through the weighted update, where a drop uses the falling weight against the large n_. So one high first frame, such as a date text that just changed, sets a level that decays over minutes and holds the detection threshold well above the noise. I want the first second, about fps frames counted from Reset, to be a plain running mean, with the weighted falling/rising update taking over only after that. A mean over the whole second dilutes one odd frame, and it needs no tuning. I keep start_frames_ and followed_ as members and zero followed_ in Reset.

Edge cases: fps is truncated to whole frames. If fps is below 1, start_frames_ is 0 and the startup averaging is skipped. The incremental formula gives exactly level on the first call whatever average_ held before. In the detect tool, priming should feed the noise level only from the last warm-up frames, after the star mask has settled, and a file shorter than the warm-up has to prime with all of its frames. Tests: 70 followed by 29 tens at 30 fps gives 12, and the next fall starts from 12. The engine should also find the slow fireball in the small compressed test movie with the default settings.